The desktop routines (start-with-Windows entry, tray icon, hiding from the taskbar, single-instance check) sit in the shell layer and reach the real desktop directly. Tests of gadgets that close, start or show themselves therefore touch the registry, tray and taskbar. They should be interceptable like other platform calls.

Right now TGadget::RFecharClick calls the free functions IniciarComWindows and DestroiIcone from shell/funcoes_variaveis.h. Those functions go straight to GravarInicioAutomatico, RemoverInicioAutomatico, RemoverIconeBandeja and the like. Unlike posicaoCursor, mensagem or arquivoPrograma, there is no seam in Ganchos. So any test that exercises closing the gadget changes real auto-start state and the tray. These routines only wrap platform calls, so they belong in the platform layer.

I'll move the file to platform/rotinas_desktop.h inside namespace plataforma. IniciarComWindows, CriaIcone, DestroiIcone and EscondeBarraTarefa each consult a matching hook in ganchos() before falling back to the real behaviour. VerificaExeAberto stays unhooked because it exits the process. Every caller needs the new include and the plataforma:: qualifier. That covers this file, the vendas-hora gadget and form, TInicializacao and TGadgetResDet, and probably any others a search turns up. A test should install the hooks and check that closing the gadget calls iniciarComWindows with the title and false, then destroiIcone, before the config is saved with "0".